The morvandell-cli tool still needs Qt to build and run. Its runner is a QObject and uses QString, QFile and Qt's signals throughout, even though the tool only drives a serial port, writes lines to standard output and standard error, and reacts to Ctrl+C. We want the command-line tool to work without Qt, on the project's own event loop and standard C++ text, files and integers. Its output, exit statuses and trace must not change. There is one small improvement: when a write is refused because the device has disappeared, the failure message should name that cause.

Today CliTool derives from QObject and carries Q_OBJECT. Its constructor takes an optional QObject parent. It holds its SerialService, InterruptNotifier and DisplayWriter as raw pointers, and Qt parentage probably cleans them up. Every text it handles is a QString: port text, reply descriptions, progress text, the lost reason, the firmware name. The trace file is a QFile and the connect reply is a std::optional<qint16>. None of this needs Qt as such. It is there because the tool reuses the windows' classes, and those are moving off Qt too.

My plan is to make CliTool a plain class. It takes an EventLoop reference first, followed by the port directory and the two std::FILE pointers. It becomes non-copyable because it holds a loop reference and owns its resources. The interrupt becomes a by-value ConsoleInterrupt built from the loop. The constructor connects its interrupted signal with a lambda to onInterrupted, and EventWait is also built from the loop. I will initialise them in declaration order, m_interrupt before m_wait, so compilers do not warn and the order is plain to see. The port and writer become unique_ptr members declared with the port first. That means the writer is destroyed before the port it writes through, which is the safe order now that no parent tree decides it. m_transfer stays a raw pointer. I still need to check whose lifetime it follows.

Changing the strings reaches the implementation. oneLine used QString::simplified after turning line breaks into blanks. I will write it by hand: every run of ASCII blanks and line ends collapses to one space, and none is left at either end. simplified also treated Unicode spaces as blanks. I accept that narrowing, because failure texts from the windows are ASCII in practice. The name and unit boxes used QString lengths, which count UTF-16 units. To keep --slot picks identical, truncation has to count UTF-16 units too. A character above U+FFFF counts two, and it must never be cut in half. The tty check for the progress line moves from unistd alone to a small macro, so Windows uses _isatty.

I am also adding LossGrace, 250 ms. When a write is refused, the port's report that the device vanished may arrive a moment later. Waiting that long lets the failure say why the write failed instead of giving a generic refusal. The wait is short so an ordinary refusal is not held up noticeably.

Other places need the same work. The call site that creates CliTool must now own an EventLoop and pass it in. The port-list benchmark still builds a QApplication and dummy dialogs. It should time the directory rescan and the entry texts with std::chrono and a mkdtemp folder of symlinks, with no Qt in it.

Tests should pin the behaviour rather than the plumbing. An end-to-end test should run the built program in its own process against the simulated display over a pseudo-terminal, with MORVANDELL_PORTS pointing at it. It should check each command's exit status, its stdout and stderr, and the trace of the connect frame and its answer. Unit checks should cover oneLine on mixed blanks and blank edges. They should cover boxText on characters outside the BMP at the cut point, and the lost-device message after a refused write.